While a table source is granting plain rows before or during a table build, Escape goes unanswered until the whole build budget has been scanned, which can be a long time. The user should be able to abort promptly, within a few milliseconds of plain scanning.

Today, in Stage::Start, Advance hands the whole buildRows budget to Grant in one go. When the scan has come far in Stage::Building, it grants the extended amount, left * 1.25 plus startRows, in one go too. The plain scan then runs all of those rows with no Escape check in this class. The PlainOnly path already polls every kPlainRowsPerPoll rows, so there the abort stays prompt. I want the build budget to behave the same way. I will keep what is left of it in a new member, m_buildBudgetLeft, and hand it out through GrantStretch in pieces of at most kPlainRowsPerPoll. On each return to the Building stage, if some budget is left, I poll m_ctx.EscapeDown(), return Aborted if it is down, and otherwise grant the next stretch.

The suitability and extension checks must only run once the budget is used up. The certainRows shortcut still goes first. The kPlainRowsPerPoll comment should say that it now covers build stretches as well. A test should check that no single grant is larger than kPlainRowsPerPoll. It should also check that the stretches add up to the full budget, including a last stretch that is smaller than the others, and that Escape pressed partway through a build budget gives Aborted.